When the wave device cannot be drained or closed and its buffers are abandoned, a late completion callback can still reach the audio player through those buffers. By then the player may be gone. Late callbacks from a device that kept its buffers should be ignored, not acted on.

Today CloseDevice handles a device that kept its buffers by leaking them with buffers_.release(), so the WAVEHDR memory outlives the device. Each Block still points back to the player through owner, though. WaveCallback reads header->dwUser and takes block->owner. It then locks player->mutex_ and touches player state. A callback arriving after the player is destroyed would therefore lock a dead mutex. The memory is kept alive, but the link back to the player never gets cut.

My fix is to clear owner on every abandoned block, up to bufferCount_, before releasing the array. That must happen before bufferCount_ is zeroed. The callback runs on the driver's thread while CloseDevice runs on ours, so owner becomes std::atomic<AudioPlayer*> in the header. The callback reads it once with load() into a local and bails on null. It no longer reads owner twice, which could give two different values. A narrow window remains where the callback has already loaded a non-null player just before the clear; I should still look into how that case is covered. A test should force the abandon path, fire MM_WOM_DONE on an abandoned header, and check that nothing touches the player.